Opening a document treats any element whose local name is txbxContent as a text box, whatever namespace it is in. Foreign markup that reuses that name then turns up as a text box story or hides a real one. The section search also recurses through body wrappers with no depth limit, so a hostile or broken file with very deep nesting can exhaust the stack instead of failing cleanly. Only WordprocessingML text boxes should be recognised. Excessive nesting should be reported as a damaged document. The open path should read names and namespaces the same way the rest of the engine does.

This file keeps its own copies of small XML helpers: a localOf that strips the prefix, an endsWith for relationship types, and two constants holding the transitional and strict WordprocessingML URIs. Section handling has its own localOf and onOff, while the field code already uses the shared helpers from word/objects/XmlNames.h. They each match names by local part only. That is harmless for "document" or "settings", but in discoverTextBoxes it means any element named txbxContent counts, in any namespace. The same weak match drives the rule that text boxes do not nest, because it looks for an ancestor named txbxContent.

The shared name helpers are moving into word/xml/XmlNames.h, and I will point this file at them. xml::localName behaves exactly like localOf, so the checks on the root element, the settings child and the anchor walk keep their meaning. For the root namespace scan I call xml::isWordMlUri and compare against xml::kWordMlStrictUri. That keeps the strict flag and the prefix logic as they are, with the URI strings living in one table. Relationship type tests move to xml::endsWith.

For text boxes I want a namespace-aware test, not a local-name test with a second URI check bolted on here. xml::isTextBox resolves the element's namespace through nsOf and accepts W or WNE. That covers transitional and strict w:txbxContent as well as the wne form, and it rejects look-alikes. I use it both in the walker that collects candidates and in a small insideTextBox lambda for the nesting rule. If I kept ancestorNamed there, a foreign txbxContent ancestor could still suppress a real box. ancestorNamed stays for AlternateContent and Fallback, which are still matched by local name. I am not changing that here.

findSections recurses through the body using a std::function, descending into block wrappers such as sdt. Nothing limits that depth, so a body with deeply stacked wrappers can overflow the stack. I add a depth counter captured by the lambda and an xml::NestingGuard at the start of each call. I expect the guard to raise the open error "The document is damaged: its elements are nested too deeply." through throwNestedTooDeeply once a limit is passed, and to step the counter back on the way out. I still need to check how NestingGuard picks its limit. Converting the recursion to the new iterative xml::walk with a leave callback is possible, but the section walk needs to pick wrappers selectively. A guard keeps the change small.

Other places rely on the same helpers. Section drops its local localOf, prefixOf and onOff for xml::localName, xml::wordPrefix and xml::onOff, and it reads the relationship id through xml::attr with Ns::R. The field code now includes the header from its new path. Any other includes of the old word/objects/XmlNames.h path still need a look, or the build breaks.

Tests should pin down several cases. A txbxContent in an unrelated namespace yields no text box story. w:txbxContent yields one, under both transitional and strict namespaces, and so does the wne form. A box inside another box is skipped. A box under a Fallback branch is skipped. A strict document still sets the strict flag and its bare or prefixed w namespace is detected. Headers, footers and settings are still found through their relationship types. A body with wrappers nested past the limit fails to open with kErrOpenFailed and that message, not a crash.